Two test files each define their own identical CapturedLines helper, which swaps in a diagnostic sink and collects the lines for the life of the object. Keep one shared copy in the test support code so the two cannot drift apart and later tests can reuse it.

The fetch tests and the journal tests each declare a local CapturedLines class. Its constructor calls platform::set_diagnostic_sink with a lambda that appends every line to a vector of strings. Its destructor resets the sink to empty. Only the journal copy carries a comment explaining this. Because the two are copied by hand, a fix made to one will not reach the other. I'll move the class into a support header next to slow_listener and test_server, in the testing namespace. Each file then pulls it in with a using declaration, the same way it already does for the other helpers. I'll keep the class unchanged so the existing expectations on lines still hold.

Neither test file then needs to include platform/diagnostics.h for the sink, since the shared header owns that dependency. The journal file still uses platform::LocalTime, so I need to check that it still gets that type through one of its other includes. The sink is process-wide and the destructor resets it to empty, not to the previous sink, so two CapturedLines alive at once would still clash. That behaviour stays as it is. The new header has to be visible to both test targets, so the test build setup probably needs a look. No new test is called for. The existing tests, if they still pass and still see the lines they expect, cover the move.